When a long graph view draws its marks and its overview, each block still reads the times of its individual points, even though the block summary exists so those points need not be visited. The block summary should carry enough timing to place a block and its flag marks on its own, so day-long views stay cheap to draw.

Today, besides its values and flags, `GraphBlockSummary` holds only `travel` and, per flag, the first and last point indices. So `DrawMarks` checks a block with `w.Before(i)` and `w.Before(i + n - 1)`, places it with `w.X(i)`, and places each mark span with `w.X(i + first)` and `w.X(i + last)`. Every one of those calls reads a point's time. `DrawOverview` likewise reads `p[i].tenths`. I want the summary to store the first point's tenths and, for each flag bit, the first and last offsets in tenths after that point. Offsets keep the struct small at 16 bits. Even so, `SummariseBlock` must return `travel` -1 when the run spreads past `UINT16_MAX`, so such a block falls back to the per-point path, and I clamp each offset as it is stored.

The window gets an `XAt(tenths)` helper, and `X(i)` is rebuilt on top of it. Twin (memory) marks must still be placed by index through `X`, because they stand at the live entries' times, not the memory block's. The span's tenths start at `INT32_MAX` and 0, so min and max work. A test should check that mark positions match the per-point placement, and that a block spreading past the offset limit falls back.